The help, about and options windows each hand-roll the same "create once, reuse while alive" logic. Each uses its own static guarded pointer and a null check before construction. This duplication should be consolidated so every single-instance window gets its lazy creation and "existing or null" lookup from one shared place, behaving identically.

Right now Window_Help::instance() checks a static QPointer s_instance, news up a Window_Help if it is null, and returns it. existing() hands back the same pointer. Window_About and Window_Options repeat this with their own statics: s_instance as a class member in two cases, sInstance in an anonymous namespace in the other. Because QPointer clears itself when the widget is destroyed, the next call recreates the window. I want to keep that, and I want to stop copying it. I'm moving it into a small SingleWindow<T> template in controls/SingleWindow.h, with instance(factory) returning a reference and existing() returning a pointer. Each window then keeps one file-local gWindow (gOptions for options) and passes a lambda, because the constructor arguments differ: no parent for help, HelpMainWindow::dialogParent() for about, &Window_Main::instance() for options.

Making the holder a class member would still need the static in each header. A file-local object lets me drop s_instance from the help and about headers entirely. Because instance() returns a reference, help and about take its address to keep their pointer return types, while options returns the reference directly. A test should check three things. Repeated instance() calls return the same object. existing() is null before the first call. After the window is deleted, existing() is null again and instance() builds a fresh one.